The taxel and triaxial polyfit models each repeat the same record validation in `set_parameters`. That check refuses a null record and refuses a faulty record. Each also has an out-of-line constructor that only forwards to `set_parameters`. I want one shared validation path, so the two models cannot drift apart in how they refuse records or what they throw.

Today `TaxelPolyfitModel::set_parameters` and `TriaxialPolyfitModel::set_parameters` run the same sequence. First, a null record throws std::runtime_error("Invalid sensor type"). Then the kind-specific fault function (`taxel_record_fault` or `triaxial_record_fault`) runs, and any fault goes to `detail::refuse_record` with "taxel" or "triaxial". Only the fault function and the kind string differ. I'll move the sequence into a small template in `detail` next to `refuse_record`, in the header. It takes the record, a pointer to the fault function and the kind, and hands the record back when it is usable. Returning the record lets the taxel model assign it straight into `parameters`. The triaxial model reassigns its local `record`. That keeps its resize-before-taking-the-record ordering, so a failed allocation still leaves the model unchanged.

The constructors only forward, so they move inline into the header. The header then needs <stdexcept> and <utility>. The triaxial source no longer needs <stdexcept>, while the taxel source probably still does. Behaviour must not change. Tests should pin that a null record throws "Invalid sensor type", that a faulty record throws through `refuse_record` with the right kind, and that a refused record leaves the previous parameters in place.